Callers who pad a signal before the S-transform or TFR power computation still get output arrays covering every decimated time, padding included. They have to allocate the full size and slice it afterwards. They want to ask for only the leading times, so that the padding's columns are never stored.

At present VoiceGrid::times() gives the count of decimated samples below n. The bindings check the time axis of out, power and itc against exactly that number. So a padded signal always yields columns for the padding, and the caller has to allocate and then discard them. I want the grid to carry a `keep` count, where 0 means all. A new stored() then returns keep when it is positive and smaller than times(), and times() otherwise. I leave times() untouched because folding and the sample positions still depend on the full padded length. A keep larger than times() simply clamps.

make_grid takes keep with a default of 0 and rejects negative values. stransform_into and tfr_power_into pass it through and validate axis 2 against stored(). The compute loops probably also need a look so that they write only stored() columns per row and use it as the row stride. Tests should pin the output shapes for keep values of 0, less than times, and greater than times. They should also check that kept columns match the leading columns of an untrimmed run, and that a negative keep raises.